Tests that launch a helper program through the test-support runner can only check its exit status. Whatever the program writes to standard error goes into the test's own output and cannot be examined. We want a test to be able to send a launched program's standard error to a file of its choice and then read it. Existing callers must keep working without changes.

Today RunProgramForTest builds argv and envp, calls posix_spawn with no file actions, and then polls waitpid with WNOHANG up to 6000 times. The child inherits the test's file descriptor 2, so a test can observe only the return value: the exit status, -1 when it still runs after 60 s, -2 when the program cannot start, or -3 when a signal ended it. Some behaviour I want to test probably shows up only as a diagnostic on stderr. To cover it, the runner needs to send that stream somewhere readable. I will add a stderr path parameter and default it to an empty string in the header declaration, so current callers compile unchanged. I will also extend the header comment to say what the path does.

posix_spawn already takes a file actions argument, so I will build a posix_spawn_file_actions_t and, only when the path is non-empty, add an open of that path onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs fcntl.h. A shell redirect or a fork-and-dup2 would also work, but the runner avoids a shell on purpose, and file actions fit the existing spawn call. Truncating means a reused path does not hold output from an earlier run. The file actions object must be destroyed whether or not the spawn succeeds, so I capture the result first and return -2 afterwards. If the open fails in the child, posix_spawn probably reports an error, and the function then returns -2. A test should run a program that writes a known text to stderr, then check that the file holds exactly that text and that the exit status is unchanged.